Adding a directory to the task list probes its files one at a time, which is slow for large folders. The probes are to run side by side. The benchmark program that times adding a directory has to keep measuring the whole add until every file is listed, not just the start.

The benchmark clears the list, starts a timer, calls AddTaskDirectory on the "list" folder and reads nsecsElapsed right after the call. That works now because the call is synchronous: every file is probed and appended before it returns. Once directory files are probed in parallel, driven from the event loop, AddTaskDirectory returns while probes are still running. The measured time would then cover only queuing, and the per-file figures printed after it would be meaningless.

So I wrap the call in a local QEventLoop connected to TTaskList::AddsDone, and run the loop only if IsAdding() is still true afterward. That check matters for an empty directory, or any add that finishes without waiting, where AddsDone may already have fired and exec would hang. I connect before calling so that the signal cannot be missed. The timer still brackets the full add. QEventLoop has to be included.